Making a disk image into a folder that already holds one silently replaces the older image. Someone imaging card after card into the same folder loses the earlier card's image, and a second failed run overwrites the first partial image, which may be all that is left of a card. An image should never replace or remove a file already there. It should take the next free name, such as TOBRN (2).IMG or TOBRN.IMG (2).partial. A destination folder that has vanished should be reported plainly as a folder that cannot be opened.

Today MakeImage writes into a temporary named like TOBRN.IMG.kelvara-….tmp and then moves it onto TOBRN.IMG. The MoveFileExA call passes flag 1, which replaces whatever sits at that name. After a failure, the partial data always lands at TOBRN.IMG.partial, so the tests see exactly one file left. Nothing checks whether the final name is already taken. An image of another card, a user's own file, or an earlier partial image is simply overwritten. The photo saving path has the same habit, and it is being reworked alongside so that both share one rule: keep what is there and take the next name.

I am choosing a free name rather than asking the user or refusing, because imaging is long and unattended, and the other save paths are moving to the same " (2)" scheme. For the image, the counter goes before the extension, giving TOBRN (2).IMG. For the partial file the extension is .partial, so the counter follows TOBRN.IMG and the result is TOBRN.IMG (2).partial. The report's path must give the name actually used, because the caller can no longer assume TOBRN.IMG.

The final move has to stop replacing, so its flags become 0. If something takes the name between choosing it and moving onto it, the move then fails instead of overwriting; how that failure is handled still needs a look. The temporary is created with share mode 1 instead of 0, which probably lets other readers open it while it is written. Picking a free name needs the folder to exist and be readable. The folder is opened first, and a missing folder then fails there, with the message "The folder C:\Gone cannot be opened: The system cannot find the file specified." This replaces "TOBRN.IMG could not be created in C:\Gone: The system cannot find the path specified.", and the window tests that show this text change with it. A file in the folder whose name looks like one of our temporaries must not be treated as a leftover and removed. It may be the user's only copy of a card.

For the tests, the first case seeds an existing TOBRN.IMG of 5200 × 512 + 77 bytes of 0xAB. It then checks that this file is untouched, that report.path is C:\Images\TOBRN (2).IMG, and that the new file holds the first 5000 sectors. The yield and read-count checks stay as they are. The folder-name test should pin the exact CreateFileA arguments for the temporary, including share mode 1, and the MoveFileExA call with flag 0.

The failed-run test should check three things. After an earlier partial exists, the second run's path is TOBRN.IMG (2).partial and holds 2048 sectors. The first partial keeps its size. Exactly two files remain, with no temporary left. Finally, C:\Gone should produce the folder-cannot-be-opened message.